The console client's command line is loose. Only a first argument of --help or -h is recognised. Any other word starting with a dash, such as a mistyped option, is quietly taken as the server address or the nickname. A missing --password-file value is reported on standard output with exit status -1, which is a poor fit for scripts. There is no way to ask the client for its version. Wanted: unknown options and missing values are rejected on standard error with a usage exit status. --version prints the version. After --, a nickname that starts with - is still accepted.

Today main checks only argv[1] against "--help" and "-h" with strcmp. It then walks the rest of argv and pulls out "--password-file" and the word after it. Everything else is copied into a vector, and argc and argv are overwritten to point at it. Later the address is read from argv[1] and the nickname from argv[2]. Because anything not literally "--password-file" counts as positional, a typo like "--pasword-file x" turns the typo into the server address, and the user gets a confusing connection failure instead of being told the option is wrong. The missing-value case goes through writeStdout and returns -1, unlike a normal usage error.

I want to pull the parsing out of main into its own small unit, ConsoleArguments. Its parse takes argc and argv and returns a value with an action (Run, Help, Version or UsageError) plus the password file, address and nickname. main then just switches on the action. Keeping the logic in main and only adding more strcmp branches would work. But main reaches into the network, the terminal and signal handling, so none of that could be tested in isolation. A pure function of argc and argv can be tested directly. It also stops main from rewriting its own parameters. The header replaces the cstring and vector includes, which main no longer needs.

Rejecting dashed words creates a new problem. A nickname that really starts with "-" would now be refused. So I accept "--" as the end of options, after which every word is positional. The usage text gets "[--help|--version]" and "[--]", plus a line saying such nicknames go after "--". Help probably is recognised in any position now, not just first, and probably still accepts "-h". That is the parser's job to decide and the tests' job to fix.

For errors, the parser reports the offending word through unknownOption(). A missingValue() flag separates "option needs a value" from "unknown option", and main picks the message from it. Both go to stderr followed by the usage text, with exit status 2, the usual status for bad invocation. Help still writes usage and CommandInterpreter::helpText() to stdout and exits 0. Version prints "chat_console " followed by MIVO_VERSION. That macro has to be a string literal defined for this target by the build, which still needs a look. The password-file read error path and its -1 stay as they are.

The rest of main changes only in where values come from. PasswordSource::read gets args.passwordFile(), address.parse gets args.address(), and link.open gets args.nickname(). For these to behave as before, the accessors must return nullptr when the word is absent, because ServerAddress's Default status and link.open's no-nickname path depend on a null argument. The new source file also has to be added to the console target and to the test build.

Tests for the parser should pin down these cases. No arguments gives Run with all three values null. An address alone, and an address with a nickname, land in the right fields. "--password-file" works before, between and after the positionals, and at the end with no value it is a UsageError with missingValue set. An unknown dashed word is a UsageError that names that word. "--help", "-h" and "--version" give their actions. After "--", a "-nick" is taken as the nickname, and "--" itself never shows up as an address.